Saving a layer to DXF produces a drawing that declares itself version 2000 but is written the way a version 12 file is. Entities and table records carry no subclass markers. A polygon with holes comes back as separate rings. Circles turn into polylines. A justified TEXT loses the alignment point that other programs place it by. Opening a drawing, editing one value and saving it should keep what the drawing held: justified labels where they were, circles as circles, holes as holes. Logical fields should be written as true or false, and empty fields should read back as no value.

The writer puts $ACADVER AC1015 in the header, but `head()` writes only layer and colour, and the table records get a handle and nothing else. Every line or ring becomes a POLYLINE with VERTEX and SEQEND entities. A polygon's parts are written as independent closed polylines, so a polygon with a hole reads back as two shapes. `textEntity` writes groups 72 and 73 from the label position but only the first alignment point (10/20). Programs that honour the justification place a non-default TEXT by group 11, so they draw our labels somewhere else. The reader, for its part, keeps only the label position derived from 72/73, not where the first alignment point stood. A round trip therefore cannot put a ready-aligned TEXT back as it was.

I start with the markers, because they are what the version promises. `head` takes the entity's subclass and writes AcDbEntity before layer and colour, then the subclass. Table heads and records get AcDbSymbolTable, AcDbSymbolTableRecord and their own record subclass. In TEXT, group 73 has to follow a second AcDbText marker, which is why the group order inside `textEntity` changes. It is also why height and angle are no longer adjacent. The existing test that looked for " 40 … 50" as one run has to be split. Polylines move to LWPOLYLINE, which version 2000 expects. I keep a 38 elevation of 0 so that other readers still see the 3-D polyline they saw before.

For labels, I pull the reader's justification table out into a function, `textPosition`, so that reader and writer use one mapping. The reader records, by uid, the h/v justification of any TEXT or MTEXT that is not left-on-baseline. For a TEXT that has a second point, it also records the first alignment point less the drawn point. On save, the writer uses that record only while `textPosition` of the kept h/v still equals the label's current position. If the user changes the position, the plain justification from `textJustification`, now returning integers, applies with no offset. I chose this over recomputing the first point from text metrics, which we cannot know. Polygon centroid labels never keep a placement. Whenever h or v is nonzero, groups 11/21/31 carry the label's point and 10/20 carry point plus offset.

Circles are written back as CIRCLE only when DXF_TYPE says CIRCLE and the shape is still exactly what the reader strokes. That means one part of kCircleChords+1 vertices, starting at angle 0, closed, every vertex on one radius, and equal chords. The tolerance is scaled to magnitude, because rounding leaves the last vertex slightly off the first. A circle from a turned block reference fails the check and stays a polyline. A polygon with more than one non-empty part becomes one SOLID HATCH with a polyline boundary path per ring. The first ring is flagged external (92 = 3) and the rest 2, with odd parity, so it reads back as one polygon with its rings. A one-ring polygon stays a closed LWPOLYLINE.

The fields change too. A boolean is written as "true" or "false" rather than through AsString. The reader now turns an empty value after "=" into a null, so an empty text and no value both come back as no value. The capability row can then claim Values with that "empty" caveat. The edit check must ignore OGR's SUBCLASSES field, which now changes with the form, so I add a "form" rule for it. setUp clears the placement map along with the reference handles.

Tests should pin down several things. The saved label should carry " 72 2" followed by 11/21 at its point and "AcDbText 73 1". The writer round trip should give three shapes, with the polygon holding parts of 5 and 4. OGR should see three entities. An ezdxf-made drawing with middle-centre, top-right and aligned labels, a circle, a holed hatch and a block reference should keep all of them after an edit and save.